Thin lines on the canvas are slow to draw. Every one-pixel line, solid or dashed, sets up a painter of its own, and the wave display draws one short segment per pixel column, so the setup costs more than the pixels. There should also be a single call that draws a chain of segments with exactly the pixels of separate line calls.

Running short of memory must not destroy the picture. A resize, a snapshot copy, a format conversion or the first write into pixels shared with an earlier snapshot can all fail to allocate. When that happens, the canvas should keep its current contents and draw nothing.

Today `Canvas::Line` sends every segment down the same path, whatever the pen. It checks that the segment lies near the raster, moves far-off ends in through the `offset` logic, and probably builds a `QPainter` with `Prepare` and `MakePen`, as the degenerate branch of `Box` plainly does. For a pen one pixel wide, most of the cost is that setup. The wave calls `Line` once per pixel column, so the overhead grows with the width of the window. `OutlineBox` already plots one-pixel dashes by hand, using tables for dash, dot and dash-dot. I can lift those tables into a small pattern lookup so the outline and a new line walker share them.

The walker works in the line's own frame: u is the major axis and moves one pixel per step, and v is the minor axis. Pixel i sits at v0 + floor((2 i dv + du) / (2 du)), which rounds to the nearest pixel with ties going to the larger v. I keep this exact with an integer remainder rather than a running double. To make the pixels independent of which end comes first, I always walk from the end with the smaller u. Only the dash phase follows the caller's direction: it starts at (du − iLo) or iLo, modulo the period, and steps by −1 or +1. The products of 2·du·dv have to fit in 64 bits. Rounded coordinates stay within `kCoordinateLimit`, and a static_assert can pin that down. `FloorDiv` handles a negative numerator.

Ends far outside the raster must not cost a walk of their full length. I clip i to the steps whose u is on the raster, then to the steps whose v can be, using a double estimate with two steps to spare. The walk still tests every pixel against the raster, so the estimate only has to be generous, never exact. A zero-length segment is a single pixel. A horizontal or vertical run (dv == 0) is either wholly on a row or wholly off it. The walker returns the rectangle of pixels it visited, which feeds `Touch`. I use templates on the major axis and on whether a pattern applies, so the solid case pays no pattern test per pixel. The degenerate `Box` with a one-pixel pen can use the same walker. A polyline method walks each finite segment with `RoundHalfEven` ends and takes the damage once. With a wider pen it falls back to `Line` per segment.

For memory, the risk is implicit sharing. A snapshot from `Image()` shares `raster_`, and the first write detaches it. If that copy cannot be allocated, the write has nowhere safe to go. So every drawing entry point first makes sure the pixels are its own through an explicit copy, and it returns without drawing if the copy comes back null. That covers Line, Box, FilledBoxRel, Circle, Ellipse, RoundRect, Polygon, PSet, SetPixel, PaintPicture, BitBlt, ExtFloodFill, TextOutA, Clear, SetPicture and Restore. `Resize` refuses when its new image is null, rather than filling a null image and replacing the picture with it. `CopyInto` keeps the target's old contents when the copy fails. `SetPicture` bails out when a non-null picture converts to a null one.

I prefer this to leaving the painter in place and only caching it. The painter's rasterisation differs subtly at dash phases and tie-breaking, and the walker gives me a rule I can state and test. Lines wider than one pixel still go through the painter.

Tests should pin down several things. A line and its reverse set the same pixels. The dash pattern starts at the given first point. Ties round toward larger v. A segment with both ends far off the raster draws the correct clipped pixels quickly. A polyline matches separate `Line` calls, damage included. A snapshot taken before drawing stays unchanged afterwards. `Resize` beyond what can be allocated leaves the picture intact, if such a failure can be provoked.